Each source file keeps its own private copy of the little-endian byte packing helpers. The simulator and its tests use separately named Sim-prefixed variants. I want one shared set of helpers that everything includes, so the wire encoding is defined once and cannot drift between copies.

Right now this file defines PutU16, PutU32, GetU16 and GetU32 in its anonymous namespace. They write and read bytes low-order first. Another encoding file carries a near-identical copy: PutU16, PutU32 and GetU32, but no GetU16. The simulator code and its fixtures call SimPutU16, SimPutU32, SimGetU16 and SimGetU32 instead. So the same little-endian rule lives in several places under two naming schemes. A fix to one copy would not reach the others.

I'll delete the local copies here and include base/byte_order.h, which lives in karvelm. Because of that, unqualified calls still resolve once the anonymous-namespace versions are gone. The other encoding file gets the same treatment. The simulator packet code, command handlers and tests get renamed to the plain names. The Sim* definitions then probably need removing wherever they are declared, and I need to check that nothing else still uses them. The shared header should also keep the exact byte order and the truncating casts. Existing tests already read lengths and values through SimGetU16 and SimGetU32 from raw packets, so they pin down the byte layout unchanged.